The tray menu is only partly wired when it is built, and the main form has to fill in the gaps. The agent owns the tray apart from the main form. The form has to pass itself, its menu and the tray item each time it adds the icon, forward four window accessors it does not own, and track whether the icon is installed. I want the tray tied to the main window, menu and command handler from the start, and owned by the form after its menu. That way the icon and hook cannot outlive what they point at, and cleanup needs no flag.

Today `TrayMenu` is built with only the platform and the popup menus. `TrayIconAdd` receives a `TrayOwner`, the `Menu` and `MenuItem::mnuTray` at call time. `Základní` implements `TrayOwner` by forwarding `Handle`, `Icon`, `TrayIconSize` and `IconOfSize` to `services_.window`, which already provides them. It keeps `trayInstalled_` so that `Form_Unload` and the two catch blocks in `Load` only remove the icon after it was added. The agent holds a `TrayMenu tray_` beside `main_`, so nothing ties the tray's lifetime to the menu it shows. I will give `TrayMenu` the main window, menu, item and a slimmer `TrayCommands` (just `MenuCommand`) in its constructor. `Základní` will own `tray_`, declared after `menu_` so it is destroyed first. The agent's `tray()` will then reach it through `main_`, and `ShellServices` will carry the raw `TrayPlatform` and `PopupMenus` instead of a built `TrayMenu`.

Once the flag goes, `Form_Unload` calls `TrayIconRemove` unconditionally, including from `Load`'s catch paths before the icon exists. `TrayMenu` therefore has to treat a remove without a prior add as harmless, and that needs checking. I am also simplifying the hook contract: `HookWindow` keeps the replaced procedure itself and `UnhookWindow` takes only the window. The tray then no longer stores a procedure it could hand back wrongly. The Win32 side will keep that procedure in one place. In the tests, `RecordingOwner` becomes a `FakeMainWindow` plus `TrayCommands`, and the fake tray records the window's procedure at each notify call. That lets tests pin whether the hook is in place when the icon is added and removed, alongside the existing check that `TrayIconAdd` hooks `kHandle`.